Free functions and methods in the code base use PascalCase names such as ChoiceSchema, PremiereLecture, RestaureChoixInterrompu and CreeFenetres. Meanwhile the Qt API around them uses lowerCamelCase. These callables should follow the lowerCamelCase convention so call sites read consistently, and the tests that call them must keep working.

Today the tests reach several functions and methods through PascalCase names. Examples are the schema factory ChoiceSchema used with Table and Fixtures, TFdiagnost::PremiereLecture, TFouvrir::Prepare, and the FichierChoix and Demarrage entry points (Enregistrer, Ouvrir, RestaureChoixInterrompu, CreeFenetres, LecturesInitiales). Qt calls in the same lines, like recordCount, setFileName or windowTitle, are lowerCamelCase, so the code mixes two styles. I'm renaming the callables to lowerCamelCase. Data members such as Session::FirstPaint or ModeEnregistrer, widget members like Eouvrir, enum values like Suite::Reste, and class names like TFdiagnost keep their current form. This pass only covers functions.

The rename has to land across every declaration, definition and caller at once, or the build breaks. In this file that means the Fixture::choose helper's schema call and the two premiereLecture calls in the diagnostic test. The crash, file-choice and startup tests need the same mechanical update. I'll probably grep the whole project for any leftover PascalCase calls. Behaviour must not change, so the existing assertions are the check: FirstPaint is cleared, the prompter gets its single Error when BESOINS.DBF is missing, and the file bytes are unchanged.